When a module's removal fails partway and is retried later, the retry deletes every queued firmware order and parameter change for that address, including those an operator queues afterwards for the module that next takes the address. Later retries should delete only the queued work that existed when the removal failed, or all of it when only locks got in the way. If a queue table could not be read at the time, its rows should be left alone.

Right now tBorradosPendientes::anota keeps only the step, the registration flag and the retry pacing. Each retry in intenta calls borraFilasModulo(db, direccion, paso, true), which deletes everything at that address in the queue tables. After a non-lock failure such as a refused delete or a table renamed away, a retry may come long after the fault clears. By then new orders for the next module can be sitting in ordenActfirmware or variableModuloModif, and the retry wipes them.

The fix is to record, per pending removal, how far each queue's deletion may reach (a tFilasCola). When the failure is not a lock, I read the ids present at that moment with acotaFilasCola. I do this both in anota, which now needs the db (tCabecera passes moduloDb_, or nullptr with porBloqueo true when there is no db), and after each failed retry that was not a lock. After lock-only failures nothing is narrowed: waiting out a hold is just a delayed attempt, so deleting everything still matches what an attempt right after the hold would have done. Retries then go through borraFilasPendientes with those limits, and a queue that could not be read keeps its rows. In olvidaBaseDatos, every reach becomes kNinguna, since no row in a different file is known to be older than the removal. The tests should cover renamed tables, where the old rows stay, and refused deletes, where the old rows go. In every case the newly queued change and firmware order must survive.